Three test files (the corpus, golden and tree tests) each carry their own copy of a helper that reads a whole file and a helper that lists the sorted `.c` test names in a folder. The copies are identical, so any fix to one has to be repeated in the other two. I want a single definition that all three suites share, and the tests should behave the same as they do now.

Today the corpus, golden and tree test files each define a `slurp` function. It opens a file in binary mode and streams the buffer into a string. Each file also has its own lister. In this file that is `corpus_files`, which walks `TCX_CORPUS_DIR` with `directory_iterator`, keeps the stems of entries whose extension is ".c", and sorts them. The golden and tree versions differ only in the folder macro. The names must be sorted because directory order is unspecified and the parameterized test names should stay stable.

The shared test header already holds common helpers inside `zun::tcx::test`. I will move `slurp` there and add a lister, `c_sources_in(dir)`, both marked inline, and give the header the includes they need. The folder is passed as an argument rather than hard-coding one macro, because each suite points at a different folder. `corpus_files` stays, as a one-line wrapper, so the parameter generator is unchanged. The local `slurp` goes; calls in this file should then reach the header's version, but I still need to confirm it is visible where they are made. The existing tests are the check: the same cases in the same sorted order.